Several test fixtures build the same temporary drive C: by hand. Each one holds a temporary folder, parses a drive table that maps C to it, and wraps that in POSIX file access. The Form1 startup tests do this in the fixture and again inside the configuration-file-search loop. The database, file-version, download and listing tests each repeat it with small variations. This repetition makes new tests tedious to write and lets the fixtures drift apart. I want one shared way to get a sandboxed drive C:, used by all these tests, with unchanged test behaviour.

Today Form1Test owns a TempDir dir_, a DriveTable table_ parsed from "C=" plus the folder path, and a PosixFiles files_ built over that table. PosixProfile is built from files_. Member order carries this: the temp folder has to exist before the table is parsed, and the files object has to exist before the profile. ConfigurationFileSearch then repeats the whole chain per case, with a local TempDir, DriveTable and PosixFiles. Other fixtures (DbTest, FileVersionTest, DownloadTest, PosixListingTest) carry the same three members, and some add a Native helper or a private MakeDrive. The need is plain duplication, not a bug.

I plan a small support class in the test support library that owns the temp folder, the drive table and the files object. It exposes dir_ and files_ to subclasses, takes an optional drive spec such as "C=c" for a subfolder, and has a Native helper for paths inside the sandbox. Fixtures inherit from it next to ::testing::Test rather than holding it as a member. That keeps the names dir_ and files_, so existing bodies that call dir_.Sub(...) still compile, and a free-standing instance can still serve as a per-case sandbox in a loop. Base classes are constructed before members, so profile_(files_) can stay in Form1Test's initializer list and find files_ already built. A member-based design would force renaming every use or re-laying out the init order.

In ConfigurationFileSearch each case still needs a fresh drive, so I create a local sandbox and bind a PosixFiles reference to its files_. I also swap sandbox.Sub for sandbox.Native when writing the .ini files, creating Users/anna and reading the log. The default spec probably maps C to the temp folder's root, the way the old "C=" + Path() did, and that is worth confirming. Form1Test's includes drop drive_table.h, posix_files.h and temp_dir.h. They probably come in through the new header, so PosixFiles must stay visible there. DbTest moves its dati folder creation into the constructor body and gets its Sqlite declaration from a separate header. Download and file-version tests switch tmp_ to dir_.

No new behaviour is meant. The proof is that the existing tests pass unchanged. The ini-search cases should still log "Start applicazione - file ini: " followed by the expected path. The profile log under Users/anna/QdLOG should be found as before. Each loop case should still get an isolated drive.